The project document can hold gestures, but little can be done with them. The drawing view is never told when a gesture appears or disappears. Users cannot turn a drawn stroke into a gesture, delete the selection, clear everything, or copy a group to a new place. Mixing gain does not follow how many gestures overlap. Track, parameter-curve, display and automata settings have no home in the project. Projects cannot be saved or loaded. All of this has to live in the document so the main window's commands have something to call, and so a project survives being closed.

Right now `valueTreeChildAdded` builds a `Gesture` for each new "Gesture" entry and stops there, with only a comment saying the canvas should show it. `valueTreeChildRemoved` simply calls `gestures.remove (i)`, so the drawing view can keep a pointer to an object that no longer exists. The main content component is gaining a real canvas through `getDisplayArea`. Once it does, both listeners should tell `DisplayArea::getDrawingView()` about the change. Removal goes through one helper that makes the view forget the gesture before the owned array deletes it.

I want the gesture editing operations to work through the project tree with the undo manager, so that undo restores them. `createGestureFromDrawing` stops the player and builds the gesture. A synthesis library sound is used by its placeholder path; any other sound goes through the mosaic cache. The new gesture is then appended under the gestures tree. I still need to confirm that `addGesture` or the listener does not create a second object for an entry that already has one. `deleteSelectedGestures` uses the lasso selection if there is one, and otherwise the edited gesture. It gathers the UUIDs first, because each tree removal deletes its gesture and would leave the selection array dangling. `clearGestures` deselects everything and removes the children undoably. It then empties the player's and each track's source lists and drops `editedGesture`.

`copyGroupTo` lines the group's earliest cue up with `target.x` and moves every member's middle pitch by the same offset, so the earliest one centres on `target.y`. The copies go into `getNextFreeGroup`, which scans 1 to 32 and returns 33 when every group is taken. Group colours come from a fixed 16-entry table, with blue for any index outside it. `updateMaxPolyphony` works in seconds rather than pixels, so zoom has no effect on it. It skips non-finite and zero-length gestures. Sorting (time, ±1) pairs puts an end before a start at the same instant, so gestures that only touch do not count as overlapping. The result never falls below 1, which keeps the gain divisor sane.

Settings go under a "ProjectSettings" child, which is created on demand and is never undoable. Properties read back from a file are text, so track, block and parameter lookup compares integer values. It also requires a non-blank value, so that an empty property is not read as 0. `setParameterCurveState` stores its flags as 2 for true and 1 for false. When the editable flag changes, visibility follows it. It also rewrites the discrete values when hold interpolation is used. The curve editors themselves are a separate component that does not exist yet. Until then, `findParamEnvelopeEditor` reports -1 and the two create functions return null.

Saving stamps the version and writes through a temporary file, so a failed write leaves the old project intact. It also sets the window title. Loading goes through `SafeXml` with the expected root tag and stops the transport. It clears the gestures and curve editors, then replaces "ProjectSettings" wholesale. It copies in only children of type Gesture, without undo, and then clears the undo history so the load cannot be undone piece by piece. The header also needs the new declarations, the `PluginParamKey` include and the colour function.

Tests should pin down several behaviours. Two touching gestures give a divisor of 1, while overlapping ones give 2. `getNextFreeGroup` skips taken groups and returns 33 when all 32 are used. `copyGroupTo` puts the earliest cue at the target time and keeps the offsets between members. Lookup treats the text "3" as track 3 and does not match an empty value to 0. Deleting a lasso selection of several gestures leaves no dangling pointers, and undo brings the gestures back. A save followed by a load round-trips the gestures and settings, and leaves the undo history empty.